When decode_mod refuses a mod file partway through, the caller's ModFile can be left holding whatever fields were parsed before the failure. A refused mod should come back empty, whatever the point of failure, so callers and the fuzz laws can rely on it.

Right now decode_mod resets *mod to a default ModFile at the start and then fills it field by field. Each check that fails sets *error and returns false. Any check that fails after some fields are already written leaves them in the caller's struct. The magic check runs before anything is written, but later refusals can return a half-filled mod. A new fuzz target for mod files is being added to the corpus test, and its laws probably expect a refused mod to be empty, so this has to hold for every failure path.

I could put a reset before each early return, but there are many of them and it would be easy to miss one later. Instead I am moving the whole body into a helper in an anonymous namespace. The public decode_mod then clears the mod, calls the helper, and clears it again if the helper returns false. The error text stays as the helper set it. I will also update the header comment to promise an empty mod on failure. A test should feed truncated or otherwise bad inputs that fail after fields are parsed and check that the mod equals a default ModFile.